The program's output already keeps session ids out over a login, calls, a logout, a planted cookie and an expiry. Nothing checks that a password stays out of it too. A password is no less a secret than a session id, and a client may send its login as a multipart form rather than an encoded query. The program should log that a password was set without printing the password itself. This should hold for a password set through cfg_setUserPass and then used in a multipart login.

The sessionIdsStayOutOfTheOutput test gathers the session ids the program hands out: the logged-in one, a planted cookie, an expired one, and bob's after a logout. It then checks that none of their 36-character cores show up in the output. Bob's login goes through program.login with the password "b", which is probably a plain form post. So no password beyond that trivial one ever passes through the output, and the multipart path is never exercised.

I want to extend this test rather than write a new one, because the flow already has a logout and a fresh login as bob. First I give bob a distinctive password, "multipart-Q7vZ", through func=cfg_setUserPass while the first user is still logged in. After the logout, bob logs in with curl using -F fields for username and password, so the body is multipart/form-data. The cookies go to a new jar path, "jar-multipart", and I expect the login body to be the success reply. The rest of the test uses that jar as `other`, so the session id check, removing bob, and the notLoggedIn write all still run against it. The count of four ids stays the same.

The test should pin down two things about the output. It contains "set parameter password", so the setting is still logged and the check cannot pass just because nothing was written. And it does not contain the password string anywhere. Whether the multipart parser or the parameter logging needs work to meet this is something I still need to check in the server code.